Pictures named with longer endings, such as photo.jpeg or scan.tiff, are not recognised as images: the name check only looks at the last three characters. Those files should be accepted as JPEG and TIFF. A file whose name gives no format should be read by its content, and the report should say what it looks like instead of refusing it.

Today formatFromFileName lower-cases the last three characters of the path and maps only bmp, jpg, png, tif, tga and pcx. So jpeg and tiff give nothing. The batch-file check has its own copy of the three-character list, and the layout loader refuses any source whose name fails the check. I am moving the name-to-format mapping into a shared file-formats header so that the batch check, the image loader and the CLI all use one definition that also knows the longer endings. I prefer that to adding more special cases to each separate copy.

In the JPEG file tests, the case with the upper-case extension still has to load PHOTO.JPG as JPEG. The assertions that photo.jpeg, scan.tiff and SCAN.TIFF have no format now state the opposite of what I want, so I am removing them and keeping the test to its name. Whether the longer endings map to the right formats probably needs its own test in the file-formats tests. Because the layout loader stops refusing by name, the CLI merge test should instead check that a source that is not a picture fails when it is loaded, with exit code 1, with the "looks like a text file" report, and with no output file written.